The entry-point hygiene tests check that no key or round key is left in released heap blocks or on the stack. Today they can fail on the library's behalf because of copies the tests make themselves. The reference key expansion, and the helper that builds the expected 176-byte schedule, hand freed memory back to the allocator with key material still in it. The watch then reports those blocks. The tests should flag only what the library leaves behind, and never the harness's own copies.

ExpandKey128 builds a temporary Bytes from the 16 key bytes and calls ReferenceRoundKeyBytes. It copies the result into a std::array and lets both vectors go out of scope with the key and the full schedule still in them. A later block handed to the library can reuse that memory, and the watch finds the needles there. Inside ReferenceRoundKeyBytes, the word vector from ReferenceKeyExpansion is a temporary that is freed unwiped too. The byte vector also grows by push_back, so its earlier, smaller buffers are probably released along the way with partial round keys in them.

I am adding WipeReference to the reference support as a volatile byte-by-byte zeroing, so the compiler cannot drop the stores as dead writes to memory about to be freed. ReferenceRoundKeyBytes keeps the words in a named vector, reserves the full size up front so nothing is reallocated, and wipes the words before returning. ExpandKey128 names its key vector and its byte vector and wipes both after the copy. Plain std::fill might be optimized away, which is why I use the volatile loop.

In both hygiene tests, kKeyText.substr(0, 16) is a temporary string whose heap buffer holds the key. If it is freed before the watch is armed, the library may be given that block and get blamed for the key in it. Binding it to a named keyPrefix keeps that buffer alive until after the watch is disarmed. The tests themselves stay the same: the library must still leave no key or round key behind.